The paste button beside the edit fields in the settings dialog uses a generic style icon (the dialog's apply check mark), so it doesn't look like a paste action. It should show the program's own paste picture, which already exists as an SVG among the program images, so the button is recognizable.

Today tfm_Settings builds be_Paste from StandardIcon(QStyle::SP_DialogApplyButton), a check mark borrowed from the style. The program images module already ships SVGs under :/images, but it only exposes the fixed EProgramImage set, tray frames and an image list. There is no way to get an icon for an arbitrary file by name such as "edit_paste". I'll add a lookup by name that ensures the images resource is registered, reads the file, and renders it with QSvgRenderer. I won't add another enum entry, because these small edit-button pictures are addressed by file name. I'll render pixmaps at 16, 32 and 48 onto transparent fills so QIcon picks a crisp size instead of scaling one bitmap.

There are two edge cases. A missing file, or SVG data that fails to parse, must give a null QIcon, not an empty painted one. Then the caller can tell the difference. The settings dialog needs the program_images include. The test should check that "edit_paste" gives a non-null icon whose 16-pixel pixmap is more than 30 percent covered, and that an unknown name gives a null icon.